The Go book features (opening books, uninstalling them, deleting their audio, book play with trace exercises, hints and mistake counts, and audio playback errors) need user-facing messages. Today the language string table has no entries for them, so these dialogs and status texts have nothing to show. They need readable English strings so that users understand errors, confirmations and progress while using Go books.

The kStrings table maps numeric IDs to UTF-16 text, and the entries run up to the 57000 range for game search. Nothing covers the book features: open failures (an enciphered, unopenable, non-book or damaged file), uninstall and audio-deletion confirmations with their captions, the contents line, the warning that the main or study board side is already playing, the Book Play title, trace feedback (wrong point with a mistake count, a hint after three mistakes, start, complete, ended on a failure line), audio playback errors, and the "no book installed" notice. I'll add these as a new 59000 block. That keeps them apart from existing ranges, so IDs the callers already use stay unchanged.

The format specifiers matter. The open-failure messages end in %s for a detail line, the confirmations take the book name, 59014 takes %d, and 59018 holds a title and a body. The callers have to pass matching arguments, so a test should check that every entry has the placeholders its call site expects. Line breaks use \r\n like the neighbouring entries. I still need to check that no other table already uses the 59000 IDs.